The table that maps palette roles to our widget colours has become hard to read and maintain. The formatter has twisted it into an odd shape: the opening brace sits on its own line, several roles share a line, and the indentation drifts. The cause is a Qt-version conditional for the accent role sitting in the middle of the initializer. I want one role per line, cleanly formatted, with the version-dependent accent handling kept out of the table. The palette must not change: on Qt 6.6 and later, Accent should still follow the highlight colour in every group.

Right now `kRoleColours` is a `constexpr std::array` of `RoleColour` entries, each pairing a `QPalette::ColorRole` with a pointer to a member of `WidgetColours`. `windowPalette()` loops over pairs of colour group and colour table, one of which is `QPalette::Disabled` with `kDisabledColours`. For each group it sets `QPalette::Window` from `kWindowColor`, then applies every table entry. The last table entry, `QPalette::Accent` mapped to `highlight`, only exists when `QT_VERSION` is at least 6.6, because it is wrapped in an `#if` inside the braced initializer.

That preprocessor block inside the initializer is what breaks the layout. The formatter can't treat the list as an ordinary brace list, so it puts the opening brace on its own line, packs some entries two to a line, and indents the continuation lines strangely. Anyone adding a role has to fight that layout, and reviewing the table is harder than it should be.

My fix is to keep the table unconditional, with one entry per line and the brace on the `kRoleColours` line. The accent role moves into `windowPalette()`: right after the table loop, still guarded by the same `QT_VERSION_CHECK(6, 6, 0)`, it sets `QPalette::Accent` from `colours->highlight`. I also thought about moving all the version handling into two tables, or turning the `#if` into a `constexpr` condition on the array size. Both add more machinery than one version-dependent role is worth. A single guarded call next to the loop is easy to read and easy to delete once older Qt versions are dropped.

While I'm in this code, I'll stop spelling the member type as `std::uint32_t WidgetColours::*`. A small alias, `TableColour`, defined as `decltype(&WidgetColours::text)`, takes the pointer type straight from the struct. If the members of `WidgetColours` ever change type, the table follows without edits. This only works as long as all the members used in the table share the type of `text`. The compiler will reject any entry that doesn't, which is the check I want. I should confirm the current members really all match, which they presumably do since the existing declaration already requires one type.

Behaviour should stay the same. Accent was the final table entry, so it was applied after every other role, and it is still applied last in each group's iteration. `Window` is still set first. The set of roles applied from the table is otherwise unchanged, and on Qt versions before 6.6 nothing touches Accent, as before. One detail: the array's deduced size now no longer depends on the Qt version. I should check whether anything else relies on the element count of `kRoleColours`; it is probably only used by this loop.

A test should build `windowPalette()` and, for each group it fills, including Disabled, check every role from the table against the matching `WidgetColours` field. On Qt 6.6 and later it should also assert that Accent equals the group's highlight colour. That pins down that moving the accent out of the table lost nothing.